The struct that carries a mixed design's factor names, which factors are random, and the restricted/unrestricted convention is called MixedSpec. That name suggests a specification rather than the design it describes, and the local variable built from it is just "spec". Rename the struct to MixedDesign for clarity, with no change in behaviour.

Today MixedSpec holds factor_names, random_factor and restricted. model_anova takes an optional pointer to it, defaulting to nullptr, and only calls check_balanced when that pointer is set. In run_model a local named spec is filled from the formula's factors, the input's random factors and the unrestricted option. That local is passed only when some term ends up random. The object describes the design itself, so "spec" reads vaguely next to ModelData and ModelTerm. I rename the type and, with it, the local, so that `design` sits beside `mixed`. Renaming only the variable would leave the type name as it is, so I change both.

The declaration, the model_anova signature in the header, its definition and the uses in run_model all have to change together. Any other references to MixedSpec elsewhere in the project probably exist and still need a look. Behaviour does not change: the nullptr default stays, and so does r.restricted coming from the same field. Existing mixed-model tests should pass unchanged, and a clean build confirms nothing still refers to the old name.